We need to send a telemetry event while a scan is still running, at the 1, 5 and 15 minute marks. That way we can see which scans are slow and roughly what they are stuck on: a cloud folder, a protected folder, a network volume, removable media, or something else. Today the analytics event layer only knows how to describe failed scans, so there is nothing to report a long-running one with. The record should have a fixed field order. Enum values must go out as their names and never as numbers. Optional details must be left out when they are unknown, except volume usage, which should be sent as null.

At present the event header declares only ScanFailureReason, with to_string, to_json and from_json for nlohmann::json. It also has Classified and classify. Event records that need a stable field order are built with nlohmann::ordered_json. Nothing here tells ordered_json how to convert ScanFailureReason, so an enum placed in such a record would probably be written as its underlying number instead of its name. So I'll add ordered_json overloads for the failure reason. The ordered from_json can get the string and hand it to the existing json parser, so the list of names stays in one place.

For the new event I'll add two enums. ScanKind covers initial and rescan. StuckIn covers cloud_folder, protected_folder, network_volume, removable and other. Each gets name tables in the source file and to_string through a small generic lookup that falls back to the last entry. Each also gets to_json and from_json for both json flavours. Parsing can reuse scan_measurements::detail::parse_name, which is why the header now includes scan_measurements/kinds.h. That include also supplies DriveKind and TargetKind for the properties struct. I still need to check that those two types have ordered_json converters, or they will hit the same problem with numbers.

ScanStillRunningProperties holds elapsed_min, scanned_bytes, an optional volume_used_bytes, the drive, target and scan kinds, and four optional stuck or timeout fields. I'll default operator== so tests can compare values directly. I'll write to_json by hand instead of using a macro, because the null-versus-omit rule differs by field. volume_used_bytes is always present and is null when unknown. stuck_in, stuck_secs, timed_out_folders and cloud_skipped_folders are dropped entirely when absent. The key order follows the order of the struct fields.

Tests should pin down that an ordered_json ScanFailureReason dumps as the quoted name and parses back. The ScanKind and StuckIn names should round-trip, and unknown text should throw. For the properties, the dumped key order should be exact, volume_used_bytes should be null when absent, and the optional keys should be missing rather than null.